Converting several pictures at once is limited because all the drawing work lives inside the picture box widget: building the blank surface, scaling a photo into a rectangle, and writing or saving the result as BMP. That work can only happen on the widget, so conversions cannot run side by side on worker threads. I want the same drawing, scaling and BMP saving to be usable without a widget. A finished drawing should be able to come back into the picture box for display. Behaviour and the Spanish error messages for out-of-memory and failed saves must not change.

Right now PictureBox does everything itself. ensureSurface builds an RGB32 QImage of the surface size and throws a Failure if the allocation fails. It fills the image with the window colour and paints the old surface onto it. paintPicture turns units into a pixel QRect and returns early on an empty target or a null picture. Otherwise it smooth-scales the picture on its own first, because the painter's filter samples too few pixels when a large photo shrinks a lot, and throws if that scaling yields a null image. writeSurface runs a QImageWriter for "bmp", and saveSurface wraps that in a QSaveFile with a "No se puede guardar …" message built from the file name and its folder.

None of this needs a widget. It only needs a QImage, and painting into a QImage is fine off the GUI thread, while touching a QWidget is not. The plan is to convert pictures concurrently, and the rest of the work points that way too. The JPEG encoder gets an entry point that takes its own scratch path instead of the single global one, its counter becomes atomic, and the fake system locks around deletes because scratch files are removed from several threads. So I move the pixel work into free functions in a shared drawing module: filledSurface, paintScaled, writeBmp and saveBmp. The widget keeps thin wrappers around them. I could instead keep the logic in PictureBox and have workers drive hidden widgets, but that ties image work to the GUI thread, which defeats the purpose. One thing that depends on the widget is palette(), so filledSurface takes the fill colour as a parameter.

The widget still needs to show a drawing built elsewhere, so I add takeSurface, which replaces surface_ and calls update(). It does not call ensureSurface. If the taken image has a different size, the next ensureSurface grows or crops it against the window colour, as it does today. saveSurface used to get ensureSurface indirectly through writeSurface. Now it calls ensureSurface itself before saveBmp, so saving an untouched box still produces an image of at least 1 x 1.

The edge cases have to survive the move. An empty target rect or a null picture must still do nothing without throwing. A null result from allocation or from scaling must still throw the same Failure text with the pixel sizes. A failed write must still cancel the QSaveFile so no partial file is left, and the error must still name the file and its folder. I need to check that drawing.h keeps those messages word for word, and that callers of writeSurface and saveSurface behave the same.

Tests should pin down a few things. paintScaled draws the same pixels the widget used to, and leaves the surface untouched for an empty rect or a null picture. saveBmp on an unwritable path throws with the file and folder in the message and leaves no file behind. writeBmp produces a readable BMP. takeSurface shows the given image and resizes correctly on the next paint. A separate test should convert several pictures at once on threads and check that every scratch file is deleted exactly once.